The screen-capture dialog opens on the folder "C:" by default. On this platform that is not a real folder, so the user starts from somewhere a capture cannot be saved. A folder picked in an earlier session may also have been removed since, or be no longer writable. The dialog should always open on a folder where the capture can actually be written, and should prefer the one the user chose last.

Today CopierEcran hands RepertoireCapture straight to CDialogScreenCapture, and the frame initialises that buffer to "C:", a Windows drive name that means nothing here. I change the default in the frame's header to an empty string and update the creation test so it expects that. Before the dialog opens, I check the stored folder with a new platform helper that confirms the path is a directory this user can create files in, meaning write and search access for the effective user. If the check fails, I fall back in order: the folder of the current document's path, then the user's home folder, then RepertoireDemarrage. The home folder comes from $HOME, else from the password entry, passed through CheminProgramme so it lands in the program's encoding.

For the document folder, I take the path up to its last slash. If the path has no slash, I use the current directory. If the document has no path at all, the candidate stays empty, and the empty string fails the check. RepertoireDemarrage is taken as the last resort without being checked. I copy the result with CopierTronque so it fits the fixed buffer. I keep the user's earlier choice whenever it is still usable, because replacing it every time would be annoying. Tests should cover an empty or removed folder, a read-only one, a document with and without a slash, and $HOME being unset.